The undo history's move operation reports success as an integer, 0 or 1, though it is really a yes/no answer. Nearby code sets shown and used flags with 0 and 1 as well. Callers and readers should get a plain true/false. Formatting in these files should also be made consistent.

Right now UndoHistory::move returns int. It returns 0 when can_move rejects the delta; in that case it clamps position to 0 or to actions.count() and leaves the model alone. It returns 1 after rebuilding from the baseline and replaying actions up to the new position. can_move already returns bool, so the pair is inconsistent. I'll make move return bool and update the header comment to say false/true instead of result 0/1. In refresh_points_and_faces, shown, used_by_face and on_visible_layer get 0 and 1, and the visibility test uses a `? 1 : 0` ternary. I'll assign true/false and the condition directly. The Rebuild code that sets face->shown gets true as well. The rest is reformatting: comment alignment in the enum, and line wrapping in WorkingList::insert, reset_baseline and the refresh signature.

Callers that compare move's result to 1 or store it in an int still need a look. They probably keep working through conversion, but they should read as bool. Behaviour should not change at all. A test should pin down that an out-of-range undo returns false, clamps position and leaves the model untouched, and that a valid move returns true and replays the actions.